The test suites for the high-level emulated BIOS library (program loading and exec, console formatting, heap, strings, GPU helpers, saved state, random stress) use fixture names that start only with "Library" (LibraryProgram, LibraryHeap, LibraryString, and so on). In a test run that also holds other suites, nothing in these names ties them to the HLE BIOS. That makes them hard to pick out with a test filter and easy to confuse with unrelated "Library" tests. Each of these suites should carry a name that marks it as HLE library coverage, so that one pattern selects all of them and nothing else.

Each HLE library test file defines its fixture either as a class deriving from HleTest (LibraryProgram here, plus LibraryRandom, LibraryConsole and LibraryHeap elsewhere) or as an alias of HleTest (LibraryState, LibraryGpu, LibraryString). GoogleTest uses that identifier as the suite name, so the run reports entries such as LibraryProgram.LoadFailuresReturnZero. The base fixture is already called HleTest, but the suites built on it lose that prefix. As a result, a filter like "Hle*" probably reaches none of them, and "Library*" could catch tests from other parts of the project.

I want to prefix every one of these suites with "Hle" so that the filter "HleLibrary*" picks out exactly this group. Other options exist. I could put the files in a GoogleTest namespace, but that does not change the printed suite name. I could add a separate test binary or a label, but that means build-system work just to get a filter the naming already gives me. Renaming is mechanical and changes no test behaviour.

In this file the work is renaming the LibraryProgram class and the first argument of each TEST_F that uses it. That covers LoadFillsTheBlockAndDropsStaleCode, LoadFailuresReturnZero, ExecStartsTheProgramAndSavesTheCaller, LoadExecRunsOnlyWhatLoaded, FlushCacheDropsAllTranslations and LongjmpRestoresWhatSetjmpSaved. The fixture's members (the recorder CpuBackend, the saved pointer, and helpers like load, call and cleared) keep their current form, and the test bodies do not change. TEST_F derives each test from the fixture class it names, so a TEST_F left with the old name would fail the build. That is useful, because the compiler catches any occurrence I overlook.

The same rename has to be applied to the sibling files: random, state, GPU, console, heap and string. Otherwise the naming becomes only partly consistent and the filter still misses suites. The aliases such as HleLibraryState = HleTest just need the alias name changed. Two things still need a check: scripts, CI filters or docs that name the old suite strings, and any other "Library*" suite that would now stand apart. No new test is needed. The check is that the full suite builds, that "HleLibrary*" lists every HLE library test, and that the test count is the same as before the rename.